The test sources have drifted from the project's formatting style. One-line function bodies, single-line struct definitions, over-long expressions and manually aligned trailing comments appear in several test files. The tests should match the formatter's output so that reformatting runs and reviews show no stray noise.

This file has two spots the formatter would rewrite. One is the Repeater constructor, which has its member initialiser and empty body on one line. The other is the static pumpFor helper, which has its whole body inline. Other short one-liners, such as interval() and the timerCallback override, appear to be left alone under the current rules. So the rule that catches these two is not the line-length limit, and I can't say for sure which rule it is. The clean fix is to apply the formatter's layout by hand or run the formatter. I should not change the style configuration to fit the old code, because the other test files need the same kind of reflow: struct Case tables, long pumpUntil lambdas, and aligned comments that collapse to a single space.

There is no change in behaviour here. Repeater still moves the function into action. pumpFor still calls pumpUntil with a predicate that always returns false. Nothing new needs testing. The check is that the test suites still build and pass, and that running the formatter again leaves these files unchanged.